Making one tab's view from inside the making of another (one tab needing another) breaks the catch-up of late-made views. The inner view clears the steps the outer view has already asked for, and the outer view may then read steps that no longer exist. Each late view should catch up with exactly the league-connect and season-reload steps it registered itself, however deeply views are nested. The decision whether to replay the season steps should follow whether a season is actually selected, not a flag remembered earlier. The main window should no longer need to keep its own pointer for every tab.

Today `makeLateView` emplaces a fresh `lateSteps_` optional, runs `make()`, and moves the collected steps into the `LateView`. `onLeagueConnected` and `onSeasonReloaded` append to that optional when it is engaged. This only works if views are made one at a time. If `make()` itself causes another late view to be made, the inner call emplaces over the outer's collected steps. It then resets the optional on the way out. The outer call goes on to dereference an empty optional, which is undefined behaviour, and in any case it has lost the steps it collected before the nested call.

I will drop the separate `LateSteps` struct and let `LateView` hold the `connected` and `reloaded` vectors itself. A `making_` shared_ptr points at the view currently being made, and the registration functions append straight into it. `makeLateView` swaps its new `LateView` in with `std::exchange`, keeps the previous one, and restores it through a `qScopeGuard`. Nesting then behaves like a stack, and an exception from `make()` restores the outer view without the explicit try/catch. I prefer this to a counter or to merging nested steps into the outer view, because each view catches up independently, possibly later through the retry timer, and it needs only its own steps.

In `catchUp`, I replace the `seasonShownOnce_` flag with `session_.selectedSeason() < 0`. The flag was set only after `emit seasonShown(index)`, so a view made during that emit would probably skip its season catch-up. A session-level check also cannot drift from the real state. I still need to look at what `selectedSeason()` returns before any season is picked, to confirm that a negative value means none. The header loses `<optional>` and the flag. In the main window, `made` no longer takes an out-pointer, the per-tab pointers go, and only `browser_` stays, since it names the calendar's game.

Tests should cover several cases. A view whose `make()` makes a second late view should have each view's connect and reload steps run exactly once and for that view only. A `make()` that throws should leave `making_` restored to the outer view. A view made before any season is selected should run its connect steps but no reload steps.